The JSON-RPC connection code and the files around it have drifted in layout: some one-line functions, some long lines, some wrapped lines, include blocks out of order, comments misaligned. The check that decides whether an incoming line is a valid JSON-RPC message is one dense boolean expression that is hard to read or extend. I'd like the sources brought to one consistent formatting, and that validity check rewritten so each rule reads on its own. What gets accepted, and which error and id get sent back, must stay exactly as they are today.

Today `Connexion::recevoir_message` fetches `jsonrpc`, `id` and `method` through `membre`, but only when the message is an object; otherwise each pointer is null. It then builds an answer id: the request's id if `est_identifiant` accepts it, null otherwise. A single condition rejects the message with `requete_invalide()` when any of these holds: the version is missing or not "2.0", the method is present but not a string, the id is present but neither a string nor an integer, or there is no method and no id carrying a `result` or `error`. That last clause accepts answers from a client even though this server never sends requests. Everything sits in one nested negation, which is the part that is hard to follow.

I want to split the non-object case from the rest. When the message is not an object, no member can be read, so I return the invalid-request line with a null id straight away. That is what happens now, because every pointer was null. For objects, I'll put the structural rules in a small helper in the anonymous namespace, next to `membre` and `est_identifiant`. It takes the message and the already-fetched `id` and `method` pointers, and reads in order: version present and equal to "2.0", id absent or a valid identifier, and then a choice. If there is a method, it must be a string. If not, there must be an id plus `result` or `error`. A short comment will say why answers are accepted. Passing the pointers in avoids looking them up twice, since the caller still needs `id` and `methode` afterwards for `params` and dispatch.

I could have kept the condition inline and only rewrapped it. But the formatter would still lay out a five-clause disjunction badly, and a named predicate documents intent far better. Rewriting it as early returns inside `recevoir_message` would also work, but it would push the dispatch logic further down for no gain.

The edge cases need checking one by one against the old expression.
- An id that is present but invalid (for example a float or an object) still gets a null id in the error, because the answer id is computed with the same `est_identifiant` test at the point of return.
- A method that is not a string, with a valid id, still echoes that id.
- A message with no method, no id and no result is still rejected.
- An id with a result but no method still passes and then reaches the existing handling below.
- The version comparison remains `*version != "2.0"`. A numeric 2.0 or a missing field is rejected as before.

The rest is layout only. I'll apply the formatter to the whole tree at the project's column width. That breaks one-line function bodies such as `requete_invalide`, `parametres_invalides`, `est_identifiant`, `recevoir_trop_long` and `est_nouvelle` onto several lines, joins `return` statements that now fit on one line, aligns trailing comments in `Contexte` and `Ecrivain`, sorts the includes in the stream file, and rewraps the `Lecteur` callbacks and the test fixtures. None of this should change any token that matters. The duplicated `parametres_invalides` in the other file gets the same treatment, and I'll leave the duplication alone here.

Because behaviour must not move, the existing tests are the main guard. `ReponsesParDefautEtVerifications` and the initialisation test need to pass untouched apart from rewrapping. Beyond that, a test should pin the invalid-request paths explicitly:
- a non-object line answered with a null id;
- a wrong or missing version;
- an invalid id type answered with null;
- a non-string method with a valid id answered with that id;
- a bare object without method or result rejected;
- a client's answer carrying an id and `result` accepted without any error being sent.